A firmware write from the command line only checks what landed in the instrument when the user asks for it with an extra option. An unchecked write is easy to trust wrongly, so read-back verification should happen by default, and `--no-verify` should turn it off. The run history should record every write against the instrument's serial, a successful one as "written" and a failed one as "failed" with its reason, and should say whether it was verified.

The CLI test in AWriteCountsOnlyWhatLandedInThisInstrument loops over cases. For each case it reads the newest run from `history --json` and assumes the run failed. It expects `result` to be "failed" and `failure` to be non-empty, and it ties `verified` to whether the case passed `--verify`. That holds only while every case is a failed write and verification is opt-in. Once verification becomes the default, that last check no longer holds. I also want the table to include a write that succeeds and leaves exit code 0. Its history entry should read "written" with an empty `failure`, and the failed-case check would reject it.

So I drive the history expectations from each case instead of hard-coding failure. `result` becomes "written" when `exitCode` is 0 and "failed" otherwise. `failure` is empty exactly when the exit code is 0. `verified` is true unless the case passes `--no-verify`. The serial and source checks stay the same, and the comment now says each write is kept, a failed one too. The command-line parsing, the help text and the history recording for successful runs probably need matching work. A history window test also starts comparing menu text through `shownText`, so the menu label handling needs a look too.